When a campaign runs, each device's end-of-run line on stderr says how many runs it planned, completed and passed, e.g. "sim0: 3 of 3 runs, 3 passed". It does not say how the device's work ended. The summary should state that outcome, so a reader can tell a device that finished normally from one that stopped early.

Right now a device that finishes writes a line of the form "sim0: 3 of 3 runs, 3 passed". That reports what was planned and what passed, but not how the device's work ended. The test is named ACampaignWritesWhatItPlannedAndHowItEnded, yet it only checks the first half. I want the per-device line to end with the outcome, so a clean finish reads "…, 3 passed, done". The code that formats this line lives elsewhere. That formatting should take the ending state as one more comma-separated field, rather than leaving the reader to infer it from whether the counts match. A stopped or failed device would probably get a different word, and I still need to check which endings the runner can reach.

In the test, the two expected lines gain ", done". Everything else in the test stays as it is: devices may finish in either order, there must be exactly two newlines in err, and each line is found by substring search. The two literals no longer fit on one line, so the range-for initializer list is wrapped. The test should pin the full line, including the trailing newline, so the outcome word is really the last field.